When a rule's compiled program runs at a start position that is already known to hold the rule's first element, it still re-checks that element. It should be possible to tell the matcher that the start is already proven, so matching attempts spend less work on each start.

CParser::MatchRule runs a rule in one of two ways. If rule.program is set, it calls ::MatchProgram with the array, text, start, count, the program and tagLimit. Otherwise it falls back to MatchPattern on rule.pattern. The counters for rules tried and rule matches wrap both paths. The companion test now gets start positions from a StartMatrix built over the rule table, reading them through NextStart. Before, it used a single WordPositions shared by every pattern. A caller walking those starts probably already knows the rule's first element holds at each one. I want MatchRule to take a bool proven and pass it straight on to ::MatchProgram, so the program can skip the check at the start.

The text-pattern fallback has no such shortcut, so there the flag is simply ignored. MatchProgram's signature and the callers of MatchRule need a look, and each must pass the correct value. Marking a start proven when it is not would accept a wrong match. The test should show that the matrix reports the right starts after each kind of change: tag, text, lemma, main word, a span replaced via ResultApplied, a shorter array, and a null entry. Then proven is true only where it is warranted.